Starting a new book PDF run deletes every scanned sheet in the temp folder without asking. Sheets left from an earlier run whose save never happened are lost without notice. Before a run that finds such sheets, the user should be told how many there are and should choose whether to go on with them or discard them and start afresh.

Today menuBook calls DeleteSheetFiles on the shared temp folder before gathering. Any sheets still there from a run that was not saved are thrown away without a word. Now that each window has its own work folder, HoldsSheets can tell me whether sheets were kept. The choice to drop them belongs to the user, so the prompt interface needs a question for this. I am adding a pure virtual goOnWithKeptSheets(int) to BookPdfPrompt that returns true to continue and false to start afresh. The dialog implementation and the test fake both have to provide it. The fake records the counts it is asked about and returns a settable answer.

The question text and the two button captions go in the header, next to SheetCountText, so tests can check them. The dialog is a QMessageBox with "続ける" as the default button. Closing the box without an answer must not throw sheets away, so only the destructive "新しく始める" button counts as starting afresh. When no sheets are kept, the user is not asked. Tests should pin down three things: the count passed to the prompt, that the sheets survive when the user goes on, and that they are deleted when the user starts afresh.